When the machine settings window (F7) changes a start volume, the device gets the new mic or music volume right away, but the ribbon's volume sliders stay where they were. This happens when the start slider moves, when a lowered maximum pulls the start volume down, and when a start volume is switched on or off. The ribbon then shows a volume the processor no longer uses until something else refreshes it. The ribbon should follow these changes at once, so the main window always shows what the device is playing at.

Today CSetDlg::OnSliderMoved handles a start slider by calling ShowStart with SetStartVolume and returning early. For a maximum slider it updates the value label and calls ShowStart with SetMaxVolume, which can pull the start volume down. The enable checkbox handler calls SetStartVolumeEnabled. The slider comment says start volumes are written at once, and each of these paths can change the live master volume. None of them tells the main frame, so the ribbon keeps its old positions. The dialog only knows its PageShell, not the frame or the ribbon.

I'll add a virtual MasterVolumesChanged to PageShell with an empty default, so shells that don't care need nothing. The frame's override calls its existing RefreshRibbonControls. Reaching into CMainFrame or the ribbon from the dialog would tie a page to the app layer, and the shell is already the seam pages use to talk to the frame. In OnSliderMoved I drop the early return in favour of if/else so both branches fall through to one notify. The checkbox lambda notifies too. shell_ may be null in some setups, so each call is guarded. Notifying even when the volume didn't really change costs only a refresh.

The test PageShell counts the calls, and SetDlgTest checks that lowering the mic maximum notifies. On the processor fixture I'll open the settings dialog and move Slider(2), the mic maximum, to 50. Then I expect Slider(0) to read 50 and the ribbon mic slider, found by command id 32829 through FindCommand, to read 50 too.